Several source files define file-local helpers and constants with the same names, such as a notice font, a notice hue, an outline colour, a use-skill command byte, a `narrow` helper and an `ownSerial` helper. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's names should be distinct so that the files build together, while macros, notices, GM paging, messenger text, gump outlines and resize limits behave exactly as they do now.

In the macro file, the anonymous namespace inside `namespace macro` defines `kUseSkillCommand` (0x24) and `kNoticeFont` (3). `notice()` uses the font for `addSystemMessage`. The `kUseSkill` and `kLastSkill` cases send the use-skill command through `sendTextCommand`, and `kAlwaysRun` passes the font to `showSystemBark`. The world-notice, messenger and GM-page files also define a `kNoticeFont`, `kNoticeHue`, `kSystemFont` or `kGmFont`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably a unity-style build, the second definition is a redefinition. `kUseSkillCommand` probably collides with a definition somewhere else as well.

I rename each colliding constant with a prefix for the file it lives in: `kMacroUseSkillCommand` and `kMacroNoticeFont` here, and the World, Messenger, GmPage, Element and Resize prefixes in the others. The helpers `narrow` and `ownSerial` get the same treatment. I could instead hoist the shared values, such as font 3, into one header. But the values are only the same by chance. Each file's hue and font have their own meaning, and a common constant would tie them together. Excluding the files from combined builds would only hide the clash. Renaming touches nothing but spellings, and every value stays as it is: 0x24, 3, 946, 43, 33 and the others.

I still need to check whether other files repeat these names, and whether this file's `notice` function can clash. It sits inside `namespace macro`, so it probably does not, but that needs confirming. The main test is that a combined build compiles. Behaviour should not change: a use-skill macro still sends command 0x24 with "<skill> 0", and the always-run bark and macro notices still use font 3.